The telemetry cycle code and the ModSecurity CRS scanner live under the agent directory and namespace, even though they are standalone pieces that other components and tools use. The other pieces are being given homes of their own: the firewall apply moves out of commands, and exposure enrichment moves into nodeops. The telemetry cycle and the CRS rule scan should get the same treatment and live in their own modules. This telemetry benchmark still includes the old agent headers and names the old agent types. It has to be brought in line with the new layout so it builds and measures the same steps as before.

Today this benchmark includes "agent/crs_rules.h" and "agent/telemetry_cycle.h" and refers to everything through nv::agent. That covers the ModsecCollector interface that SteadySpool implements, ModsecEvent and ModsecRuleHit, ModsecCollectorSettings and ModsecCollectorStats, StateAccess, TelemetryCycleDeps, NginxInspectorDeps, NginxInspector, LogShipper, InventoryDoc, managedSites, Cycle and ScanModSecurityCRS. The tool builds a fake control plane and a steady spool that always returns the same 50 events. It times each step of the cycle separately, then runs the full Cycle a number of times.

The need comes from the wider reorganization. The telemetry cycle is moving into a telemetry module with namespace nv::telemetry, and the CRS rule scan is moving into the modsecurityaudit module. The other benchmarks and tests are getting the matching treatment. The firewall apply moves from nv::commands to nv::firewall, and enrichExposureSection moves from nv::agent to nv::nodeops. Once the old agent headers are gone this file no longer compiles, so it has to follow.

I am doing a straight rename and not adding a compatibility layer, such as aliases kept in the old agent headers. Leaving aliases behind would keep the agent module as a hidden dependency, which is what the move is trying to undo. So the includes become "telemetry/cycle.h" and "modsecurityaudit/crs_rules.h", both placed in alphabetical order with the rest. Every nv::agent:: qualifier becomes nv::telemetry::, except ScanModSecurityCRS, which becomes nv::modsecurityaudit::ScanModSecurityCRS. The include for "agent/telemetry_piece.h" stays as it is. I have to check that it still exists and still supplies whatever this file takes from it, or whether that header moves as well.

There are a few edge cases to watch. SteadySpool overrides virtual methods, so each signature must still match the interface in the new namespace exactly. That means the parameter and return types of Configure, Peek and Stats have to change together, or the override will not compile. The step-by-step section calls in.activeConfigSection, manualNginxDriftSection, vhostsSection, ship.shipLogs and errorLogPaths on NginxInspector and LogShipper. Those members must keep the same names and access after the move. LogShipper is built with a braced list of p, nd.nginx, &log, nullptr, d.client, d.modsec.get() and host, so its deps struct needs the same field order. managedSites has to be exposed from the telemetry header, as it was from the agent one. The "modsecurity_crs" step passes an empty string to ScanModSecurityCRS, and it should keep doing so.

Nothing about the behaviour should change. The same steps are timed, the cycle runs the same number of times, and the same payload shape is posted. The build rules for this benchmark probably need to depend on the new telemetry and modsecurityaudit libraries in place of the agent one, and I should check that. Any other callers of these agent names, such as unit tests and the agent main, will need the same rename.

For testing, the key check is that this benchmark and its siblings compile and link against the new modules, with no agent include left. A run should show the same step labels and a steady per-cycle time compared with before. Existing telemetry cycle tests should pass unchanged apart from their namespaces, so that the move changes no behaviour.